When the serial adapter disappears mid-run (unplugged, USB reset), polling keeps failing forever and the user has to restart the monitor. The monitor should notice that the device is lost and keep trying to reopen the port, so polling resumes by itself when the adapter comes back.

This poll cycle test checks that link errors do not stop the cycle. It uses kErrDeviceIo for a one-off failure in slot 1 and kErrNotOpen for a link that fails on every call. Both are exactly the numbers that will now mean "device lost". The new line watch treats kErrDeviceIo, kErrNotOpen and kErrNoDevice as device errors and switches to reopen attempts instead of plain slot-to-slot polling. With those numbers, this test would stop exercising the ordinary error path and would start tripping recovery.

So I keep the intent and swap in errors that are not device errors. kErrSettingsRefused stands in for the single failed reply, and kErrWhileOpen for the member that always fails. I also note in the comment that lost-device behaviour belongs in poll_recovery_test. The assertions stay as they are: the cycle does not throw, values and captions are as before, and pollIndex still advances.